When a project save fails partway or is killed, the earlier backup beside the file can already have been replaced. A failed save should leave the previous backup exactly as it was. The current content should become the backup only once the new content has taken its place.

Right now Project::save hands atomic_write_pieces a callback, keep_previous. That callback calls keep_backup(path, backup_path(path)) at once, as soon as the file is known to be replaceable and before any piece is written. The backup is therefore made before the new content exists. If the disk fills, the write throws, or the process is killed, the old backup is already gone, even though the target itself is left unchanged. The backup has to be tied to the replacement's own commit. I'll change the callback so that it only reports where the backup should go, returning an optional path. It returns nothing for an empty file, a missing file, or an autosave name, matching the present condition. atomic_write_pieces then passes that path to FileReplacement::keep_backup, which readies the backup and puts it in place only on commit.

The helper's signature and documentation change with this. The forking writer in the storage tests can pass the new argument. I also need to look at any other callers of atomic_write_pieces. A test should cut a save short, both by a full disk (RLIMIT_FSIZE) and by killing a stopped writer. It should then check that the earlier backup is byte-for-byte intact and is a separate file, not a second name of the target. Finally it should check that the next save cleans up after the failed one and keeps the prior content as the backup.